Several sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and buries real changes in review noise. The tree should be brought in line with the current formatting rules, with no change in behaviour.

In tst_MeasurementExport::pictureStandsOnItsOwn, the check that the plot title contains the block time, formatted as local time with "HH:mm:ss.zzz", sits on one line. That line is probably over the column limit, and the formatter wants to break it right after the QVERIFY opening parenthesis. The other sources drift in the same way: constructor initializer lists use leading commas, binary operators sit at the end of broken conditions, continuation indents differ, and a trailing comment has the wrong spacing. I am applying the formatter's output as it stands. I could pull the expected time string into a local variable, which would read better, but that turns a whitespace-only change into a code edit. I would rather keep this change purely mechanical.

Nothing semantic changes. The test still checks the module serial, the time string, the axis labels and the axis ranges exactly as before. To confirm, I will run the formatter in check mode across the tree and expect no further edits, then run the test suite to make sure it still builds and passes.